The foot pedal support only handles three pedals: the left steps back, the middle plays while held, and the right steps forward. Many transcription pedals also have a top pedal. Pressing it should insert a timestamp, so the typist can mark a spot without taking their hands off the keyboard.

Right now PedalCommands holds a Commands struct with play, pause, back and forward callbacks. It also keeps a per-pedal hold count in m_holds, sized for three pedals. The hold count lets a pedal held on several foot controls count as released only when the last one lets go. A fourth pedal needs its own slot in that array, so it grows to four and gets initialised to zero. The enum for Pedal probably needs a new value too, and its index must match the array position; that still needs a look.

The top pedal acts once, at the press, like a single step. It does not repeat and has nothing to do on release. So I add one timestamp callback and no new QTimer. repeatOf should return no timer for it. The press handler should call timestamp only on the first hold, not again when a second control reports the same pedal. Tests should check that timestamp fires once per press, never on release, never repeats, and does not fire again for a nested hold. The class comment needs a line about the top pedal.